Keyboard users cannot open the text's right-click menu: Shift+F10 and the Menu key do nothing useful. Also, when closing asks whether to save a changed document, that document may be hidden, minimized or inactive, so the user cannot see what the question is about.

Today Form1 raises rightClicked only from a mouse press on the text. RichTextBox's contextMenuEvent swallows the platform's own context-menu event, so the Menu key leads nowhere. I will have the text control catch Shift+F10 and the unmodified Menu key in event(). It will emit menuKey with a point just below the caret, or the control's top left when the caret is scrolled out of view. Form1 forwards that through its existing rightClicked signal, so whoever already shows the Edit menu for a right click needs no change, and the signal's comment should say it now covers keys too. Keeping contextMenuEvent swallowing means the menu opens once, not twice.

For the save question I add bringForward on Form1. It restores the subwindow if minimized, makes it the MDI area's active window and gives the text focus. Form_QueryUnload calls it before asking. Tests should pin the menu position under the caret, the top-left fallback, and the document being active when asked.